The app's console messages and window titles are hard-coded Chinese, so users who pick another language still see Chinese. Switching languages also leaves already-loaded QML screens showing the old text. Startup and error messages, and the shared QML views, should all follow the chosen language.

Today QuickSetup owns one shared QQmlEngine, and `load` prints failures by gluing `what` onto a fixed Chinese literal with the error text after it. That literal can't be translated. Gluing fragments together also fixes the word order, which some languages need to change. I'll route it through `QCoreApplication::translate` under a "QuickSetup" context. The format string "%1无法加载：%2" will carry `what` and the error as arguments, so a translator can reorder them. I'm using `QCoreApplication::translate` rather than `tr` because this is a free function in a namespace, not a QObject.

The other piece is switching languages at runtime. The program will reinstall translators when the language changes. QML bindings that use qsTr only refresh when the engine is told to, so I'll add a `retranslate()` that calls `sharedEngine->retranslate()`. It will quietly do nothing if the engine hasn't been created yet. The caller that reacts to a language change still needs to call it, and I need to check where that hook lives. A test should check that a missing QML file logs a message with both `what` and the error text, and that `retranslate()` is safe to call before `engine()`.